Several test files each hand-roll the same loop to split captured text into lines, or into NUL-separated records. The copies drift in small ways and add noise to the tests. The tests should share one splitting behaviour with a clearly stated rule for the trailing partial line.

In the log test I currently walk the file character by character, collect lines on '\n', and then assert that the leftover buffer is empty to prove the file ends with a line end. The same loop appears in the server fixture's Requests(), in VisibleWindows (which also drops empty ids), and in a find-based form in SplitRecord for '\0'. I want one shared helper in the test utilities that takes the end character, defaulting to '\n', and leaves out an unterminated last piece, because a tool may still be writing it. That default matches what Requests() and SplitRecord already do.

Dropping the tail changes the log test. The "ends with a line end" check no longer falls out of the split. I instead assert that the text is non-empty and that its last character is '\n'. I use ASSERT_FALSE first so back() is never called on an empty string. The per-line checks stay the same: no empty lines and no '\r'. VisibleWindows keeps its own empty-id filter on top of the helper.